The status JSON writer builds four arrays of objects: areas, stations, network links and remote users. Each one repeats the same bracket, comma and first-element bookkeeping around a JsonObject. The copies have already drifted a little. The network version writes into a key's string and reuses one `first` flag across two loops. Adding another list means copying the boilerplate again. I want the array framing in one place so each writer only states its fields. The JSON output must stay byte-for-byte identical.

Right now writeAreas, writeStations and writeNetwork each open a '[' by hand, keep a `first` bool, write a ',' before every element after the first, build a JsonObject on the target string for each item, and close with ']'. writeNetwork does this twice, once into the string from status.key("links") and once into status.key("remoteUsers"), and it resets the shared `first` in between. The per-item field writing is the only real difference between the four, and the repeated framing is where a slip like a forgotten reset or a missing ']' would creep in.

I'll pull the framing into a small template inside the anonymous namespace. It takes an output string, any iterable, and a callable. For each item it creates a JsonObject on the string and passes it to the callable along with the item. Each array then becomes a single call with a lambda that holds its field lines. writeAreas captures `directory`, because its nested users list probably still needs it. writeStations captures `now` for the seconds() calls. The network lambdas capture nothing. I'm using a template with a generic `const auto&` loop rather than something like std::function or a base-class visitor. The item types differ (Area, Station, LinkStatus, and a RemoteUser pointer), and a template handles all of them without conversions. The remote-users loop yields `const RemoteUser*` by value, so binding it as `const auto&` and then passing it to a lambda that takes `const RemoteUser*` works.

Output must not change. The JsonObject still goes out of scope at the end of each item, since it is now scoped to the loop body inside the helper, so its closing brace lands before the next comma as before. writeNetwork passes status.key(...) straight into the helper, so the key still has to be emitted before the array begins. That matches the current order. Empty lists must still produce "[]". Areas still build their nested users array by hand inside the lambda. That array holds strings, not objects, so it stays as it is.

A test should render the status document with zero, one and several entries in each list and compare it against the current output exactly. Commas and brackets around empty arrays and single elements need particular care, and so does the "rtt" null case. Callers of these functions don't change, because their signatures stay the same.